Reading the keywords from a report template and opening the template for the user should no longer show their own messages from inside the questionnaire logic. That logic should just report how things went, and the questionnaire window should tell the user. Users must still see the same messages about a missing or unreadable template, and the keyword check must still learn whether the read worked.

Today the standard hooks point ReadReportKeywords straight at ReportTemplateHeadings::ReadReportKeywords, and OpenReportTemplate calls ReportTemplateHeadings::OpenForUser and ignores what it returns. So any message the user sees must be raised inside ReportTemplateHeadings, which ties document-level code to prompts. I am changing those two functions to return an Outcome. Displaying it then becomes the window layer's job, which already includes the window forms and is the right place to pull in platform/PromptService.h.

The hook type stays as it is and still yields a bool, so I would rather not touch every caller. I wrap the read in a lambda with the same parameters: it passes templatePath, styleName, keywords and reportMissing through, hands the Outcome to ShowOutcome with a null parent, and returns read.Ok(). OpenReportTemplate gets the same treatment. One thing needs a look: ShowOutcome must stay silent on success. Also, when reportMissing is false, the Outcome for a missing template must probably carry no message, or users would start seeing prompts they don't get today.

Tests should pin down four things. A failed read returns false and shows its message exactly once. A successful read fills keywords and shows nothing. A missing template with reportMissing false stays quiet. A failure to open the template still reaches the user.